Paths behind the "\\?\" prefix are currently checked only name by name, the same as "\\.\" paths. Windows takes such paths verbatim. It does not resolve "." or "..", does not merge a doubled separator, and does not treat '/' as a separator. So our file calls can accept or resolve paths that Windows itself would refuse. These paths should fail with ERROR_INVALID_NAME, as they do on Windows.

Today valid_windows_path_names treats any path that starts with "\\?\" or "\\.\" the same way: it splits the path into components and checks each with valid_ntfs_name. That splitting probably treats both separators alike, collapses empty names and accepts "." and "..", which Windows never does behind "\\?\". Windows passes that text straight to the file system. Only '\' separates there, so an empty name from a doubled separator, ".", "..", or a name containing '/' cannot be held. I will handle "\\?\" before the shared branch and leave "\\.\" on the old rule, because devices behave differently.

The new check walks the text after the root by hand instead of reusing components. It splits on '\' only. Every name must pass valid_ntfs_name and must not be "." or "..". A single trailing separator is allowed, so "\\?\...\a\" still names a folder. The header comment needs updating to match. A test should cover "..", ".", a trailing "\.", a doubled separator, '/' used as a separator, and a doubled trailing separator. Each must give kErrorInvalidName from create_new, file_status and delete_file, and no file may appear. The test should also confirm that a plain path and a single trailing backslash still work.